The scripted UI driver now treats dialog entries and answers still unused when it ends as test failures. Script-reader tests that only parse a script and count its pending dialogs, answers or windows never serve them, so they would start failing. They need to keep checking what was read, without the reader's scripts being reported as unused.

These ScriptReader cases build a driver with ScriptedDriver::fromScript and check counts such as pendingDialogs, pendingAnswers and pendingWindows. Nothing is ever shown, so every entry stays queued. With the driver now logging an entry or answer still unused at its end as a failure, each valid case would fail the running test. The fix is to mark these drivers with allowUnused right after the counts are checked, with a short note that the script is read, not served. The print dialog and file dialog script tests get the same call. I prefer this over catching the failures with failuresOf, because the test here is about parsing and not about the unused check, and that check is tested elsewhere.

One edge case is in the mouse-steps test. It checks success with EXPECT_TRUE and goes on, so once allowUnused is called there a failed parse would dereference a driver that holds an error. Since allowUnused has to be called on the driver, that check becomes ASSERT_TRUE. The error branches build no driver, so they need nothing.